The library builder can only import chinese-poetry data one folder at a time through `--corpus 年代=文件夹`, and every file there has to look like the Tang poem files. The other collections in the data set name their fields differently. 诗经 has no author and keeps its lines under "content", 纳兰性德 uses "para", and some notes are a single string. Rare characters also appear as placeholders like "{上休下鳥}". Some collections are already Simplified and should not be converted again. I want one `--checkout 文件夹` option that imports every collection of a data set checkout under its proper epoch, with `--t2s` applying to it as well.

Today `importChinese` takes a converter and a `ChineseSource` holding only an epoch, poem files and author files. For each poem it requires "author", takes "title" or else "rhythmic", reads "paragraphs" and "notes" through `textList`, and passes all text through `convert`. This works for 全唐诗 and 宋词. 诗经 would fail because `requiredText` throws on the missing author, and its "content" array would look like a poem without lines and be skipped. A string-valued "notes" probably makes `textList` complain. The converter also runs on every source, so texts already in Simplified go through OpenCC for nothing and may come out changed.

I'd rather keep one import routine and describe the differences between collections as data on the source than write a separate importer for each collection. `ChineseSource` gets three new fields. `fixedAuthor` covers 诗经's 佚名 and 曹操. `notePrefixFields` holds chapter and section, joined with "·" and put in front of the notes. `traditional` defaults to true, so the existing `--corpus` path behaves as before. Inside `importChinese` I choose either the caller's converter or a no-op `Converter(false)` according to `traditional`. Lines come from the first key present among paragraphs, content and para. Notes accept either a string or an array.

The placeholders map comes from 表面结构字.json in the 全唐诗 folder. Each key maps to an array of forms, and I take the first form's "font" when it is non-empty. Keys with an empty array, such as "{上/貝}", have no character and stay as written. Substitution has to happen around conversion, not before it. If OpenCC sees the placeholder's inner characters, it rewrites them and the lookup no longer matches. If the substituted rare character passes through OpenCC, it could be altered. So I split the text on a regex for braces holding 1 to 12 non-brace characters, convert the pieces between matches, and insert the mapped character or the original placeholder. When the map is empty or the text has no "{", I just convert the whole text. Titles, lines and notes all go through this. The author name and biographies still get plain conversion.

`checkoutSources` maps the folder layout to epochs. 诗经 and 楚辞 go to 先秦 and 曹操诗集 to 魏晋. The poet.tang files and 唐诗补录 go to 唐, and poet.song from the same 全唐诗 folder goes to 宋. Both huajianji and nantang go to 五代, 宋词 to 宋, 元曲 to 元 and 纳兰性德 to 清. Only the Tang and poet.song files are Traditional. A `subfolder` helper accepts either the Chinese folder name or "tang"/"songci", so a folder laid out like ../shared/corpus also works. Selections such as 唐诗三百首 are skipped because they repeat poems. Collections whose files are missing are dropped. If none remain, or the folder doesn't exist, the function throws `BuildError`.

In main, the new option is added, the usage check accepts it, and the `--t2s` help text now mentions it. The sources are imported with the placeholders passed along. The header defaults the placeholders argument so the `--corpus` call still compiles. I also want per-epoch counts in the output, which needs `chinaPoemsByEpoch` on the writer. That still needs a look or an addition.

The test should build a small checkout with every collection. It should check that 五代 counts both huajianji and nantang (2 poems) and that 唐诗三百首 adds no duplicates. It should check that "{上休下鳥}" becomes 𪀪 while "{上/貝}" stays, that 诗经 gets 佚名 with 国风·周南 notes, and that 曹操 is credited. It should also confirm that Simplified collections are left unconverted and string notes survive.